The game executable's name is spelled out by hand in several places: the replace branch's delete list, the check for an earlier installation and the update extraction. The icon's name is also written out by hand. If one copy changes and another does not, the installer deletes, detects or extracts the wrong file. These names should be defined once and shared.

Right now this file's DELETED_FILES table lists "yamawyrm.exe" as a literal. The installer code repeats that same literal in earlier_installation_exists and in install_game_files, where "yamawyrm.ico" is hardcoded too. There is nothing that ties these copies together. I am moving the executable and icon names into a shared installed-files header as GAME_EXECUTABLE and GAME_ICON. This file then includes that header and uses GAME_EXECUTABLE as the first entry of DELETED_FILES. The other names in the list, such as recover.exe, logfile, record and the wildcards, stay as they are, because only the game executable is shared with other code.

DELETED_FILES is an array of const char* and is used in constexpr contexts like longest_deleted_file. So GAME_EXECUTABLE has to be a compile-time constant, not a runtime string, or that computation stops compiling. A test should check that the composed deltree command still names the executable, and that the longest-entry length is unchanged.